When a key is refused in an entry box, nothing happens on screen, so the user cannot tell why typing failed. The box should briefly show that the key was refused, and a short note beside it should say what the box accepts. Characters the file cannot store should still get their error message.

Today, when FiltrarCaracter rejects a character in a numeric box, PulsarTecla refuses it with no feedback. Only text boxes get a message, and only when the character is one the file cannot keep. A user typing a letter into a number box, or a digit past the allowed decimals, gets nothing. The sheet now puts a note into ResultadoTecla, built from NotaTeclaRechazada, and the text box widget has to show it. I'm adding CajaTexto::Senalar. It tints the palette's Base colour a light red, then restores it after 350 ms. If the note isn't empty, it also shows a tooltip under the box for 3 seconds. I prefer a flash and a tooltip to another message box because a stray key shouldn't interrupt typing.

There are two edge cases. First, repeated refusals: if the base is already the flash colour, I skip re-tinting. That way the timer never captures the red as the colour to go back to. Second, the sheet may repaint the box while the timer runs, so the restore only happens if the base is still the flash colour. The caller still needs to be wired to call Senalar with r.nota when a key is refused. A test should check that the colour comes back after the timeout and that two quick refusals don't leave the box stuck red.